The mock shop's covered-orders reply has no payment time for each order. The fee and power records also ignore when an order was really paid. Orders settled here should report the time they were paid, so clients can show it consistently across these views.

In coveredOrders, a paid payment settles any still-unpaid covered order through store.settle. The entry then carries the stored shop order with sn, status and statusName, so a client cannot see when the order was paid. The order store is gaining a paidTime that settle stamps with the server clock. Here, though, the order was really paid when its payment number was paid, and that can be earlier than this request. So after settling, I overwrite paidTime with payment->paidTime when that is non-empty. Otherwise I keep the time settle just set.

Each entry that has a stored order gets pay_time. It is "0" when the order is unpaid, matching the "0" that the fee records use for unpaid top-ups. An order that was already paid keeps its earlier time. A test should pay a payment, query later, and check that pay_time equals the payment's time and not the query time. It should also check that an unpaid order reports "0".